When the write history window is open and a write starts or finishes, the window keeps showing the old list. The user has to close and reopen it to see the new entry or its outcome. An open history should stay current as writes happen, and it should keep the entry the user has selected.

Today `WriteRecorder::beginWrite` returns true as soon as `records->begin(current)` succeeds. `finish` only warns when the outcome could not be saved. Neither one touches the history dialog, so a visible `WriteHistoryDialog` keeps the records it loaded when it was opened. I'll add a small private helper to `WriteRecorder`. It reloads the dialog with `writeLog` and an empty problem, and only when `history` exists and `isVisible()`. A hidden or never-created dialog costs nothing, and `showHistory` presumably still loads it when it is shown. I'll call the helper right after a successful begin and at the end of `finish`. Calling it there means it runs even when saving failed and the warning was shown. The helper also needs a declaration in the header.

Reloading on its own would throw away the selection, because `reload` currently always selects row 0. So `reload` has to remember the id of the selected record before it resets the model. After the reset it looks for that id again and falls back to row 0 when the id is gone or there was no selection. Id 0 stands for "nothing selected". A test should open the history, select an older entry, run a write, and check three things: the new entry appears, its outcome is updated at the end, and the older entry is still selected.